Search folders cannot be browsed yet. Creating one for a query and a scope yields an invalid list, so there is nothing to open or to list. Opening a search should walk the scope and list every item below it whose name contains the query, ignoring case, shallower matches first. Matches should appear while the walk is still running rather than all at once at the end. Starting a new query should stop the old walk, and nothing from the old walk should show up afterwards. In the results view, the parent-folder column header should read "In Folder".

Today `TKivItemIdList::CreateSearchFolder` gives back a list that reports itself invalid, so a search never reaches the enumerator. The rest of the work gives the search folder a real identity: the memory platform encodes it as an item holding the scope node id and the UTF-8 query, the Linux namespace builds the list through its own search helper, and `TFolderColumns` retitles the parent-folder column. What is still missing is evidence, at the enumerator level, that listing such a folder actually walks the tree and delivers results the way a slow folder should. That belongs next to the existing enumerator work-item tests, because they already have the dispatcher, notifier and delivery bookkeeping.

The difficult part to test is the asynchronous walk. I could have the test sleep and hope the walk is part-way through, but that gives flaky timing. Instead I use the memory platform's `OnEnumerate` hook, which runs on the walking thread as each folder is entered. A small fixture, `SearchListingTest`, sets a gate path under a mutex. When the walk enters that folder it waits on a condition variable until the gate is cleared. The hook returns early on the user-interface thread, so a synchronous listing is never blocked by the gate. The destructor opens the gate, so a failing test cannot leave a worker parked forever during teardown. An optional per-folder pause slows a long walk enough that a second query can arrive in the middle of it.

The first test lists synchronously with query "f05" over the share, after adding a folder whose name contains "F050" in upper case plus a file inside it. That pins down several things. Matching ignores case. The folder matches as well as the files. The result has exactly 12 entries. The order is breadth first: the new top-level folder comes first, `/share/first/f050` comes second, and the file inside the new folder comes last. The same test checks that column 1's header of the search folder reads "In Folder". That text comes from the startup texts, with a literal fallback when those are empty.

The second test holds the walk at `/share/second` and starts an asynchronous listing. Without the gate opened, the dispatcher must reach ten delivered events while the folder is still not populated. That shows matches stream in during the walk and do not wait for the end. Once the gate opens, population completes and the count is still ten.

The third test covers replacing the query. I build 200 subfolders of a `many` folder, each holding a "hit" file, and add a 1 ms pause per folder. I wait for at least three deliveries, then point the same `TWayfold` at a different search and list again. I keep a weak pointer to the old work item. After the new listing is populated, I wait for the pool to go idle and drain the dispatcher. From the start of the new listing on, no event path may contain "/many/", exactly ten new events must arrive, fewer than 200 may have come from the old walk, and the old work item must have expired. This is also the test worth running under ThreadSanitizer, because the worker and the UI thread meet in the delivery path.

Things to keep in mind: the gate needs a mutex and a condition variable, with `fGate` guarded by the mutex and read only under that lock. The event counts rely on the existing share fixture's layout, so they should probably be rechecked against that tree if the fixture ever grows.